The markers used to cut pieces out of marketplace pages are hard-coded in the extraction functions. Examples are the description address, the offer_details content, the legacy `var desc` text, titles, price ladders and category ids. When the marketplace changes its markup, a code change is needed. The markers should live in one rules set that the extractors read, so they can be updated without touching engine code. The behaviour on today's pages must stay the same.

Right now descriptionAddress, offerDetailsDescription and legacyDescription each call textBetween with literal marker strings. One example is "data-tfs-url=#引号" and "\"". Another is "var offer_details={#引号content#引号:#引号" with "#引号};". A third is "var desc='" with "';". The same pattern likely repeats in itemTitle, priceLadder, pageCategoryId, saleImages and the catalogue patterns. I want each of these functions to take a const PageRules& and look up its marker by RuleId, for example itemDescriptionAddress, descriptionContent and descriptionLegacy. I'll pass the rules in explicitly rather than having the extractors reach for a global, so callers and tests choose which rules apply. The post-processing stays in code: stripping backslashes, and rewriting =\"// to =\"http://.

Every call site has to change as well, and that includes the tests. The tests should pass *shippedRules() and keep their existing case tables. That way they pin down that the shipped rules reproduce the old outputs exactly. The cases include the empty page and the non-matching `var desc='<p>x</p>';` input for the offer_details form, which both give "". The catalogue test should fetch capture groups by name ("pid", "vid") instead of by index 1 and 2.